Quitting before the settings have been read overwrites the settings file with what is in memory, so the operator loses their saved setup. A second quit request that arrives while the first quit's message box is open leaves the recording, port and timers running. Every quit should shut these down, and the file on disk should stay untouched until it has been read.

Today `Form_Unload` returns at once when `unloaded_` is set. The first run calls `unloadSettings_` and `WriteConfig` before it closes anything. `WriteConfig` can show a message box when the write fails. A termination request that comes while that box waits runs `Form_Unload` again, finds `unloaded_` true and closes nothing. I want only the settings part behind the flag. The closing of `recording_`, the closing of `link_`'s port (which I add here) and the stopping of the timers should run on every call. Calling them twice should be harmless, but `ClosePort` and `recording_->Close` still need a look to confirm it.

The write also happens when `ReadConfig` has not run. It then replaces the real file with defaults and the window's design size. So `ConfigFile` needs to track whether it has loaded, and the exit should write only then. That flag is set on a good read, and also in `Renew`. Once `Renew` has written a fresh file, later exits must keep saving. `Renew` should stop calling `WriteConfig`, because that reads the window, which is still at its design size. Instead it should serialize without touching the window, so the file keeps the default outer size. That means `Serialize` skips the window fields when `fromWindow` is false.

Tests should pin down four things. A quit before reading leaves the file's bytes unchanged. A second `Form_Unload` still closes the recording and port and stops the timers, while `unloadSettings_` and the write each happen only once. A renewed file holds the default window size rather than the design size. A quit after `Renew` still writes the file.